When I open a patchwork-armor design whose location uses an armor type that the box's list does not offer, the armor pane misrepresents the design. An example is Light Ferro-Fibrous on a leg, in a file saved under another tech base or edited elsewhere. The open reports that the string cannot be found in 'cmboPatchwork', which is fine. But that box then probably does not show the type the design actually holds. After the message, every patchwork box should be visible and show its location's real type, including types its list lacks. The loaded design itself should stay unchanged.

Today, when a loaded mech has ArmorType() == ArmorPatchwork, showArmorValues walks the locations. For each one it sets the box visible and passes gGetArmorName(GetPatchworkArmorType(i)) to showDesignChoice. That helper reports a choice the list lacks, which is where the "Unable to find string … in combo box 'cmboPatchwork'" message comes from. Once it fails to find the entry, the box probably keeps another index. The design holds one type and the box shows another, so a later pick in that box would start from a wrong premise.

I don't want to patch this in the open path alone. ArmorTypeChosen and the refusal paths in PatchworkTypeChosen each fix up the boxes themselves today. ArmorTypeChosen calls Show and sets visible per box. The refusals put the old name back through PutComboBack. I'd rather give the armor subject one routine that derives every box from the design. It makes the box visible only when the armor is patchwork, and a hidden box keeps its contents. It appends a type's name when TSearchCombo cannot find it, selects the right index, and tells the caller whether anything changed so the armor pane can be announced. The open commands can keep reporting the missing entry as before and then call this routine. That means the OpenCommands constructor takes the ArmorSubject, and whoever constructs OpenCommands needs updating, which still needs a look. The refusal paths can then drop their own put-back and leave the design untouched.

The test should write a Clan-level patchwork design and load it in a fresh editor. The design sets Ferro-Fibrous on the left arm and Reactive on the centre torso rear, and forces Light Ferro-Fibrous onto the right leg, after asserting that the leg's list lacks it. The test should pin down four things. Exactly that one message appears. The three types survive the load. The design stays patchwork. All 11 boxes are visible, and each one's text equals the name of its location's type.